The nearby-link tests print timing lines ("listed on the other side … ms after …") to standard output. That is leftover diagnostic noise that clutters test runs and asserts nothing. The tests should run quietly and keep checking only what matters: that a waiting side gets listed and can be connected to.

In the console test AWaitingSideIsListedAndConnectedToByName, I take a steady_clock timestamp named started before StartOnSide launches the waiting side. Once the listing shows up, I write the elapsed milliseconds to std::cout. No assertion uses that number. The wait is already bounded by the 30-second limit given to the polling helper, and ASSERT_TRUE(listed) reports the listing if it fails. So the timestamp, the print and the iostream include can all go. I keep chrono, because the test still passes std::chrono::seconds(30). I leave the checks on the listing's shape alone: it ends in "\tunpaired", and its size is the prefix, plus 19, plus the suffix.

I don't turn the print into a timing assertion, because a latency bound would make the test flaky on slow machines. The lower-level NearbyLink test has the same announced_at print and iostream include, so I remove those too. That keeps the two tests consistent, so neither one writes timing to stdout.